The mail tree tests are longer than they need to be. A local helper only wraps the CP932-to-UTF-8 conversion. Two test cases each build the same fixture of accounts. Several checks compare one tree line at a time when they could be read together. I want the same behaviour covered in less code: the per-account lines and images, the error reason under its line, the single-account view without a heading, and hiding old mail. A failure should still say which account or line went wrong, and indexing a missing child should not crash the run.

Today the file defines a helper `U` that only forwards to `cp932::ToUtf8`. Two tests each call `Shown()`. The first builds the account tree and the "all accounts" mail tree and checks them line by line. The second takes a fresh `Shown()`, changes account 6 to four mails with two old ones, and checks `MailTree(shown, 7, true)` and its neighbours. The behaviour under test is fine. The cost is in the test's length and repetition, and the same tidying is happening across the other test files.

I'll fold the second test into the first and give it a name that covers both concerns. `shown` loses its `const` so the later part can change account 6 in place. Nothing before that point reads account 6's subjects after the mutation. The earlier checks run on trees already built, so mutating afterwards changes none of them. The single-account part gets a short comment in place of its old test name. I'll set `Count` and `OldCount` in one statement, since they describe one state.

I'll drop `U` and call `cp932::ToUtf8` directly. One fewer name to learn, and the conversion is visible where it happens. In the per-account loop, I'll join the account name and its first child's converted text into one comparison against `"a" + i + expected[i]`. A failure then shows the whole line pair for that account in one message. The old `ASSERT_EQ` on the child count guarded the `children[0]` index. I'll use `children.at(0)` and move the count check after it as an `EXPECT_EQ`. An empty child list then throws, which the test framework reports as a failure instead of reading past the end, though the rest of the test is then skipped. The single-account check gets the same treatment: the converted old-mail line and the two remaining subjects are joined into one string, "以前から届いているメールが 2通あります。new1new2". The `ASSERT_EQ` on size 3 stays ahead of it, so the indexing is guarded.

Joining strings has one edge. A fault that moves text between neighbouring lines could still produce a matching concatenation. The sizes are checked separately, though, and each piece here is distinct enough that I accept this for clearer failure output.

What the test must still pin down: eight account lines with the right images, where count-only is not an error; each account's name and status text; the reason line beside the error line; the empty-results cases; and, for one account, that old mail collapses into one counted line when hidden, gives four lines when shown, and that counting-only yields just the count line.